When a map cannot be opened or saved, the editor only says "Ошибка при открытии карты!" or "Ошибка при сохранении карты!". It never says why. The user cannot tell a missing file from an empty or damaged one, a folder from a file, or a missing target folder from a file name that is too long. The same gap shows when the map named on the command line fails to load.

The error should give the reason on a second line. A failed "save as" should also keep the map's old name rather than take on the name of a place where nothing was written.

Today `OpenMap`, `SaveMap` and `SaveMapAs` each show a fixed text when `LoadFromFile` or `SaveToFile` returns false. `LoadFromFile` does track a `TMapFileError`, but that enum describes the parse and cannot tell the user why the file was unreadable. `SaveToFile` returns only a bool. The cause behind the vague message is that nothing carries the filesystem's reason up to the dialog. I want a user-facing fault that comes out of `ReadFileBytes` and `WriteFileAtomically`, plus an optional out-parameter on `LoadFromFile` and `SaveToFile`. The flows can then show the base text with the reason on a second line.

I could reuse `TMapFileError` and grow it, but that type belongs to the parser and other callers probably depend on its meaning. A separate fault keeps "what went wrong reading bytes" apart from "the bytes are not a map". `LoadFromFile` maps a parse failure to Empty when no bytes were read and to Damaged otherwise, so "Файл пуст." and "Файл повреждён." are told apart. The reason texts in the tests are "Это папка, а не файл.", "Файл не найден.", "Папка не найдена." and "Слишком длинное имя файла.".

There is a real bug in `SaveMapAs`. On a save failure it leaves `map.FileName` set to the chosen path. The existing test even fixes this in place as `SaveAsFailureKeepsTheNewName`. The caption and the next F2 would then point at a place that holds nothing. I'll restore `oldName` on failure and rename the test to `SaveAsFailureKeepsTheOldName`. The test should also assert that `Modified` stays true, since nothing was saved.

Edge cases matter. A folder opens for reading with `fopen` on some platforms, so `FileExists` would treat a folder as an existing map. Save-as would then ask about replacing it before failing. I'll make `FileExists` return false for directories by checking with `stat`. Saving over `folder.vl` then goes straight to the error with no replace question, and the test pins that by expecting the log to be exactly the save dialog followed by the error. Other cases to cover are a missing parent folder on both open and save, an empty file, a short truncated header, and a name of 259 bytes built from Cyrillic characters. That name exceeds the usual 255-byte component limit, so the test covers the long-name message. Those case tables probably belong in a shared helper header, because other test files will want `CyrillicName` and `Listing`.

Other places need to follow. `TMap::Create` runs before any window exists, so it should record its fault in a member that is reset to None each call. The main window then reports it from `showEvent` through a deferred `QTimer::singleShot`, and the route selector uses it at start-up instead of the bare text. Scheme export should pass its reason the same way. The existing expectations in the editor-flow and window tests need the second line added.

The tests should pin four things. Every failed open leaves the whole map state unchanged, including `Modified` and `FileName`. Every failed save-as leaves the map state unchanged. The directory listing stays identical, so no temporary file from the atomic write is left behind. And the folder that was targeted stays empty.